At process exit, the static shared pointer that holds the network request thread gets destroyed while that thread's run loop, and possibly other threads, may still be using it. Teardown then becomes racy and may crash. The shared network thread should stay valid until the process ends.

Right now networkRequestThread keeps the NSThread in a function-local static std::shared_ptr. It fills that pointer once under dispatch_once, names the thread "Netkit", and starts it. The thread body adds a port to the run loop and then loops for ever, so the thread never finishes. When the process exits, static destructors run and drop that shared_ptr. If any other thread still calls networkRequestThread or performOnNetworkThread during exit, it reads an object that has already been destroyed. I am applying the same fix to the other singletons in the project.

The fix is to allocate the shared_ptr with new inside the dispatch_once and keep only a raw pointer in the static, then return *thread. Because nothing ever deletes it, it outlives every static destructor. That fits here, since the thread runs for the life of the process anyway. The dispatch_once setup and the setName and start calls stay as they are, so callers still get the same thread.

Turning the object into a plain static local would not help, because it would still be destroyed at exit. An atexit ordering trick would be fragile. The leak is intended and harmless. A test should check that repeated calls return the same running thread and that work posted through performOnNetworkThread still runs.